Copying or moving a file onto a drive that cannot store Unix permissions, such as FAT or exFAT, should not fail outright or lose the original timestamps. Trash and file operations also need a way to tell when another process is already working on the same entry.

Today the FileSystem interface has a single keepModeAndTimes call, plus a folder variant, that does chmod and then sets the times. If the mode step fails, the times are never applied. A removable drive that refuses modes with EPERM or EOPNOTSUPP therefore aborts the whole step. I am splitting it into keepMode, keepTimes, keepFolderMode and keepFolderTimes, so callers can ignore a refused mode through the new refusedByFileSystem check and still keep the times. I am also adding lockEntry, which does a nonblocking exclusive flock on an O_NOFOLLOW descriptor, so cooperating operations see EWOULDBLOCK instead of racing. Adding ctime to EntryInfo probably lets callers detect changes. Here that means FaultyFileSystem needs matching FsCall values and overrides, so every new call can be faulted on its own.

This header only mirrors the interface: it keeps one FsCall enumerator per method, placed before kCount, and one override per method. CopyIntoTrash now calls keepMode and then keepTimes. The kill-mid-copy test now hooks kKeepMode, which is still the first metadata step after the copy. Tests should be able to fail kKeepMode alone and check that the times survive, and to fail kLockEntry.